The unit master's functions (listing units by prefix, loading one unit, reading a unit's factor, saving and deleting) always work against the global data file. Because of that, callers and tests cannot point them at any other database. They should work on a database the caller hands in, with the unit form still using the data file. That makes the logic reusable and testable on its own.

Today unitsByPrefix, loadUnit, unitFactor, saveUnit and deleteUnit each reach for dataFile() inside their bodies. saveUnit and deleteUnit bind it to a local Database& before opening a Transaction. The database choice is therefore hidden in the unit logic, and the header promises nothing about which file is used. I want each of them to take a Database& as its first parameter and run every query, scalar and transaction on it. In the header a forward declaration of Database is enough, since only references cross the interface. The implementation can then drop its include of the database-files header. The unitInUse check inside deleteUnit has to receive the same db, so that check needs the parameter too. The SQL, the checks and the refusal messages stay the same, including the "Cannot be deleted?" warning and loadUnit's "0" for a Null factor.

A default argument that falls back to dataFile() would keep the hidden coupling, so I'd rather have every caller say which file it uses. frmUnitInstall then passes dataFile() explicitly. For setRowDelete, which expects single-argument callables, it wraps deleteUnit and unitInUse through onDataFile. Other callers of these functions, probably in product code, still need a look. The products tests move to passing dataFile() for their product calls. A test should check that a unit saved on the given database loads back with its factor, and that deleting it is refused while a product still uses it.